The dialog wrappers for modules (pop-up menu, text edit, OK/Cancel and file dialog) can hold a widget once it exists, but nothing helps a module obtain one from its host. The usage comment at the top of the wrapper header even shows a one-line menu call that does not exist today. Each module has to query the host, build a rectangle and pass out-pointers itself, which is easy to get wrong, especially the reference counting. I want a small helper that makes each widget from whatever host object a module holds, returns an empty widget when no suitable host exists, and leaves all references balanced.

Today the GmpiGui namespace has wrappers for PopupMenu, TextEdit, OkCancelDialog and FileDialog, but no way to create them. The qwhost::Dialogs desk in the tests creates widgets directly through createMenu, createTextEdit, createOkCancel and createFileDialog, and a real module would reach those only through the host's raw gmpi_gui interfaces. The header comment promises something like "graphicsHost.createPlatformMenu(point)" returning a wrapper, so the gap is in the API, not in the host.

I'll add a GraphicsHost class holding an mp_shared_ptr to IMpGraphicsHost, with createPlatformMenu, createPlatformTextEdit and createOkCancelDialog. Each returns its wrapper and fills it through getAddressOf. The menu takes a point and opens over a rectangle from that point to the point plus (120, 20), since a module usually knows only where it was clicked. The text edit takes a GmpiDrawing rectangle, which is why the header will need Drawing.h and mp_api_gui2.h. There will be two constructors. One adopts an IMpGraphicsHost directly. The other takes any IMpUnknown and queries MP_IID_GRAPHICS_HOST, because a module normally holds its GUI host as a plain unknown. The file dialog is different. It lives on IMpGraphicsHostBase, not on IMpGraphicsHost, so I'll make it a free function that queries MP_IID_GRAPHICS_HOST_BASE, not a member that would have to keep a second pointer.

I could let modules call the raw interfaces and stop there. That would leave each of them doing its own queryInterface and release, and a missed release only shows up much later. Putting the query and ownership in shared pointers keeps the counting in one place.

The edge cases are the absent host and the wrong host. A default-constructed GraphicsHost, or one built from a host that refuses the interface, must return empty wrappers without calling anything. createFileDialog must do the same for a null pointer, and for an object such as ContextMenuSink that supports neither interface. There is an overload trap as well. Passing a concrete object that derives from both interfaces needs an explicit cast to IMpUnknown* to pick the querying constructor, and the test should make that cast.

For the test I'll write a DeskGraphicsHost that forwards each create call to a Dialogs desk, turning MP1_RECT into the desk's rectangle, and counts its own references, starting at 1. Inside a scope the test makes each widget through the wrapper. It checks that none is null and checks what reached the desk: the menu rectangle for point (10, 30) is {10, 30, 130, 50}, the text edit rectangle keeps fractional edges such as 1.5 and 22.5, the OK/Cancel type defaults to 0, and the file dialog type 1 passes through. After the scope closes, the host count must be back to 1, and every desk menu, the last text edit, OK/Cancel and file dialog must report zero module references. That shows the wrappers and the queried interfaces were all released.

The last part covers the empty cases: a default GraphicsHost gives null menus and text edits, and createFileDialog gives null for nullptr and for a ContextMenuSink. I should probably also update the header's usage comment so the example builds the helper from getGuiHost(), since that is how a module would really reach it.